The scoring reports and the examinee lookup list go straight to paper today. Operators cannot see them first or keep them as a file. They want to preview a report before printing, save it as a PDF, and be told when printing or saving fails. They also want to be warned when the examinee list was only partly read and the report may be incomplete.

This file is the message catalogue: inline QString constants for boxes and notices, followed by the answer codes of the standard box. Reports are moving into a preview window that prints through the print dialog and saves as PDF. That window needs user-facing Persian text for the PDF save dialog's title, a notice when the PDF file cannot be written, and a notice when printing fails. The list report reads the lookup's rows through the new TableCursor::readAll, which can stop on a query error. In that case the report is still shown, but only after a box warns that the list was not read whole. That warning needs a message too. I am keeping these strings with the others, such as ExportFailed, rather than writing literals inside the preview or list code, so all wording stays in one place.

Nothing existing changes. The new constants follow the existing spelling style, which uses Arabic yeh (ي) forms like the neighbouring strings. A test can check the texts indirectly. When the PDF write fails, the preview should show the PdfNotSaved notice. When readAll fails, showListReport should show ListNotComplete and still open the preview.